The chat server has no support for direct messages between two users. Signed-in users need to be able to list their conversations, read history, send, edit, delete, react to and hide messages over the chat realtime connection. Both sides should get live updates as this happens.

Right now the `Services` constructor wires the chat namespace (`chat_realtime_.of("/")`) with a handshake authenticator and with presence through `chat::bind_presence`. It then builds `BanWatch`. Nothing answers direct-message requests. The new direct-messages module does the real work: payload validation, the shared `messages` table, and a send rate limit. All that remains here is to register its handlers on the same chat namespace, just as presence is registered. I'll call `chat::bind_direct_messages(db_, chat_realtime_.of("/"))` right after presence and include its header. The binding keeps references to `db_` and the namespace, so both must outlive the handlers. They are members of `Services`, so that should hold.

The order relative to `BanWatch` probably doesn't matter, but that needs checking. Behaviour is tested at the `DirectMessages` level. That covers refused payloads storing nothing, trimmed content and rate limiting under a manual clock. This wiring only needs a check that the server still starts and answers on the chat namespace.